The command line's progress line only works by patching into library globals for the length of an export: it swaps in its own export progress observer and takes over Application->OnProcessMessages to count dBASE rows, then restores the old ones afterwards. That couples the app to UI plumbing it shouldn't care about, and it leaves the loader's record counts to be wired up on their own. The progress line should be fed from the export job's own progress reports, covering loading, layout, cell writing, file writing and per-record dBASE output.

Today TProgress has one entry point for the export engine, ExportPhase, which maps TcxExportPhase values LayOut, WriteCells and Finish onto RecordsLaidOut, CellsWritten and WritingFile. TProgressHooks is an RAII object. It installs that observer through SetExportProgressObserver, and it replaces Application->OnProcessMessages with a lambda that bumps a row counter and calls RecordsExported against a total passed in. Its destructor puts both back. Loading progress is fed separately through the loader callback. The OnProcessMessages hook is why this file includes platform/ui/Forms.h at all. The export command now runs through an export job that reports its own stages, so this global hooking is the wrong layer.

I'm replacing ExportPhase with a single Stage(TExportStage, long long done, long long total) method whose signature fits the job's progress callback. It switches over Load, LayOut, WriteCells, WriteFile and Records, and routes each to the existing RecordsLoaded, RecordsLaidOut, CellsWritten, WritingFile and RecordsExported. The counts come in as long long and I narrow them to int for the existing methods. That is fine for the row counts here, but it is a quiet truncation worth remembering. TProgressHooks goes away along with its header declarations, the Forms include and the functional include. Callers such as the export run code have to set job.Progress to a lambda calling Stage and return true.

The test should drive a real TExportJob over a 2100-row CSV. For txt output it should expect the loading lines, then layout, cells and file lines. For dbf it should expect three loading lines plus 2100 "exporting record N of 2100" lines, first at 0% and last at 100%. With job.Progress cleared it should expect nothing printed, which shows that no observer lingers after a run.